Three things about the PDF pages are not held to account today. Nothing checks that the 132 columns sit centred on the landscape sheet; staying inside the half-inch margins is all that is checked. Nothing checks that a print job sent to the ".pdf" printer destination comes out on the paper of the user's locale, for example Letter for a US locale and A4 for a German one. And a page whose lines fill its sheet exactly must take that one sheet, with the next page starting on the next sheet and no blank sheet between them.

The page test now walks every word box on each page. It checks that the box lies inside the half-inch margins on the left and right, and that its top is no higher than one point above the top margin. That still passes when the text block hugs the left margin and leaves a wide gap on the right. I want centring pinned down as well. While checking the margins I will track the leftmost left edge and the rightmost right edge over all words on the page. Then I will require the left gap to equal the right gap, measured from the sheet's width, within 2 points, since glyph boxes are not exact. This relies on column 1's "[" and column 132's "]" being on every page, which the test's existing comment says they are.

For the locale's paper, I will drive the print job path with a tiny stream, "a line", a line end and a form feed, once under each of two locales. Then I will read back the page width. The sheet is landscape, so the width is the long side: 792 points for Letter under en_US.UTF-8 and 841.89 for A4 under de_DE.UTF-8, compared within 0.01. The paper is probably chosen from LC_ALL, so that is the variable I will set. The test must put LC_ALL back as it found it, restoring the saved value or unsetting it if it was never set, so that later tests in the same process are not affected. I need to confirm that the print job entry point and the sheet line count can be reached from the test. If not, they must be exposed.

The exact-fill case is a classic off-by-one. A page of exactly as many lines as fit on an A4 sheet, followed by a page holding "next", must give two pages. Page 2 must read back as just "next". If the overflow check fires at the boundary instead of past it, a blank sheet probably appears between the two, or the first line of the next page lands at the bottom of the first sheet. I will take the line count from the paper code itself rather than hard-coding a number, so the test follows any change to margins or line height. I will use ASSERT on the page count, so that a wrong count does not go on to a misleading line comparison.

The new tests need std::min and std::max, std::getenv, and std::pair, so I will add the matching headers.